After an error halts a job and the controller confirms the hold, resuming from a line is refused until the operator presses Stop and the greeting comes back. That extra step should not be required. Resume-from-line should be offered from the confirmed hold, and it should still work after a Stop.

Today the ResumeJob test pins the old rule. Once an error halt reaches "Hold:0", canResumeFromLine() is false ("a halted job needs a stop first"). Only after stopAndAwaitGreeting() does it become true. I want the resume to be offered from the confirmed hold itself. It should first empty the controller with a soft reset, so a job stuck in hold does not leave queued lines or state behind. The SafeHalts test already checks that the first realtime byte the machine receives is "\x18", so that test needs to skip "?" polls rather than just look at the first realtime byte.

Both paths must keep working: resuming from the hold and resuming after Stop. Rather than doubling every program, I alternate over kResumePrograms by index parity, so each path is exercised across the set. The test should pin down that canResumeFromLine() is true once the hold is confirmed. It should also confirm that proposedResumeLine() stays 4 (the refused line) either way and that the resumed job completes. Some ResumePlan warning cases probably need their resume index moved later, with an extra line in front, and that still needs a look.